The main window and its tests still use names that describe form designer parts rather than what they do. Examples are frmMain, vstActions, btnAbout, TrayIcon1Click, MIEnableDisableClick and WMEndSession. The service is called loadRules, but it reloads watchers. Anyone reading the tests has to translate each name in their head, and the public methods that tests drive say nothing about what they do. I want the window, its widgets, its menu actions, its handlers and the test fixtures renamed to say plainly what each one is or does. Behaviour must not change.

Today the MainWindow header exposes handlers under a comment that says they are "named after the events they serve": FormShow, TrayIcon1Click, btnAboutClick, vstActionsNodeClick, vstActionsNodeDblClick, vstActionsGetPopupMenu, MIEnableDisableClick, MIDuplicateClick, MIDeleteClick, WMEndSession and FormCloseQuery. The accessors follow the same scheme: vstActions(), btnAbout(), pmAction(), MIEnableDisable() and so on. The object names set in the constructor are "frmMain", "vstActions" and "btnAbout". In the tests, the fixture member holding the window is frmMain as well. None of these names tell a reader what the thing is or does.

I am renaming by role. The list becomes watcherList, the button aboutButton, and the row menu watcherMenu, which watcherMenuAt(pos) returns for a point. The actions become enableDisableAction, duplicateAction and deleteAction. The commands they trigger become toggleSelectedWatcherEnabled, duplicateSelectedWatcher and deleteSelectedWatcher. The remaining handlers become onTrayIconActivated, onRowClicked, onRowDoubleClicked, onSessionEnding, showAbout and confirmQuit. The header comment changes to say these are what the window does on a click, a key or a menu item, and that they are public so tests can drive them. That is the honest reason they are not private slots.

I considered keeping the old names and adding comments. That does not help the tests, which call these methods directly and read poorly with them. I also considered making the handlers private and driving everything through simulated input. That would change the test surface far beyond a rename. Several tests rely on calling the commands directly, for example the member-function-pointer loop over toggleSelectedWatcherEnabled and duplicateSelectedWatcher, so they stay public.

The private members follow the public names. The one exception is rightClicked_, which holds the definition file of the row the menu opened on. It becomes menuWatcherFile_, because that is what it means. The Services member loadRules becomes reloadWatchers, since its comment already says it stops the monitors, reloads the definition files and restarts them. Every caller that builds Services, probably the fake in the tests and the program's host, needs updating, and I still need to search the project for those. The objectName strings change as well. Anything that looks widgets up by name, such as stylesheets or findChild calls, would break silently, so I need to grep for "vstActions", "btnAbout" and "frmMain" as strings, not only as identifiers.

Edge cases are few because nothing behavioural moves. A member-function pointer taken to a renamed method fails at compile time, which is what I want. String lookups are the real risk. The window title "Quorandel" and the message texts, "Delete this folder monitor ?" and "Close Quorandel?", stay exactly as they are, and the tests keep asserting them.

For verification, the existing tests are the spec. In the main window tests and the tray tests I rename the fixture member to mainWindow and switch every call to the new names. Every assertion stays the same: load counts, edit paths, menu presence only on watcher rows, delete confirmation answers, the close question defaulting to Cancel, and session end quitting without asking. If they all pass with only renamed calls, the rename preserved behaviour.